Sometimes the OCR engine reads nothing at all for a lone middle dot set between two words. The recognized text then joins those words with only a blank, or with nothing, and the "·" disappears from the result. Such a dot should come back, written between blanks, while dots that are not lone stay as they are. Tests should confirm that this happens.

The middle-dot test already draws each sample, marks the dot in it, and checks two things: isLoneMiddleDot classifies the dot as lone or not, and isMiddleDotAt tells a middle dot's ink apart from a dash or a stop. When the engine drops the dot entirely, separatorBetween keeps the gap as it is, apart from restoring a lost blank. So the dot never returns. I'm adding middleDotLeftOut, which scans the columns between the left and right word boxes for a mark that lies whole inside the gap, is dot-shaped, and passes both existing checks. separatorBetween will then turn an empty or blank-only separator into " · ". Reusing those checks means restoring a dot and classifying one follow the same rules.

For the test I take the dot's own recognized word. When it has a neighbour on each side, I ask whether the gap between those two neighbours holds a left-out lone dot, and I expect the answer to equal c.lone. This pins both directions: a lone dot is found even with its own box removed, and a dot that isn't lone is not brought back. A dot at either end of the word list has no gap to inspect, so it is skipped.